A volume left open by a crashed session can be mounted read-only, but nothing guarantees what checking and repairing do on such a mount. Checking should still report the open-integrity finding, repair should refuse with a read-only error rather than write anything, and dismounting must leave the volume exactly as left open, so a later full repair still works. Separately, the test comparing against an mkudffs-made volume should use a smaller image than 64M.

The recovery tests cover a crashed session being rebuilt on a normal mount, but not a read-only mount of the same crashed image. A read-only mount promises not to touch the medium, yet repair is a writing operation. I could let repair quietly act as a check, or refuse both check and repair. I prefer to allow the check, since reading is harmless and useful for diagnosis, and to make repair return no repairs, set its result to KFALSE, and set the last error to KORVA_E_READ_ONLY, so the caller learns why nothing happened. The check must still report KORVA_FINDING_LEFT_OPEN with a false result. I still need to look at the repair path to see where a read-only guard belongs and whether any part of it writes before it could fail.

The key edge case is dismount. Closing a read-only mount must not write the integrity descriptor back as closed. The test should show that after dismount a normal Mount still fails because the volume is still left open, and that UDF_RepairVolume with null callbacks afterwards succeeds. So I crash, mount with UDF_MountImageReadOnly, check, attempt repair, dismount, then confirm both. In the mkudffs foreign-volume test I shrink the truncated image from 64M to 8M. The test only reads the anchor at sector 256 and expects the volume to be refused, so the smaller image should probably still be enough.